When an author drags a table's column or row splitter bars to resize the cells, the canvas only honours those sizes while the table is being edited. Once the author clicks away, the canvas (and the page thumbnail) draws the cells evenly spaced again. The column lines then appear somewhere other than where the editor and the published page put them. Cell text shifts too, and a click can land in a different cell than the one it seems to be over. The non-edited picture should show the same cell boundaries and text positions as the editor.

Today PaintTable in the component painter splits the component rectangle evenly. Each row's top and bottom come from r.height() * row / rows, and each column's left and right come from r.width() * column / columns. The painter ignores the table's GetSplitterPositions entirely. Each cell's rich text is laid into that even cell, inset by the larger of 2 and GetCellPadding. The table window, CWndTable, does honour the splitters when it places its cell editors, and their QTextDocuments use a fixed document margin of 2. So the two renderings agree only until the author moves a bar, and even then the text inset can differ when the padding is above 2.

I want the not-edited painting to use the same geometry the window uses. The cleanest source for that is the grid class the window already relies on, CTableGrid, built from the width, height, row count, column count and splitter positions. It gives the bar rectangles and each cell editor's rectangle in component-local coordinates. I will draw the border lines along the centre of each bar, from ColumnBarRect(column).center().x() and RowBarRect(row).center().y(), and take the outer edges from r. That puts the lines where the bars sit. For the text, I will lay it into CellRect(index) translated by r.topLeft(), inset by the editor's document margin and clipped to the editor rectangle. I could recompute the proportions from the splitter positions by hand inside the painter, but that would be a second copy of the rule, and it would drift the next time the window's layout changes.

The margin is a bare 2 in the window. I am introducing a named constant next to kTextInset in the painter header, kCellTextMargin, and using it in both places, so the painted text and the editor's text cannot separate. This drops the cell-padding inset from the canvas picture. That is intended, because the editor does not use it either. Rows and columns now come from grid.GetRows() and GetColumns(). Those presumably clamp to at least 1 the way the old std::max did, but I should confirm that in the grid class. The cell index check against cells.size() stays, so a table with fewer texts than cells still paints empty cells safely.

A few edge cases need checking. Bars dragged to an edge can give zero-width cells, and the xs/ys vectors must still have columns+1 and rows+1 entries. The header fill and the outline now use the new cell rectangles, so they follow the bars too. The thumbnail probably goes through the same painter and picks this up automatically.

The test is an author-level canvas test. It adds a 2×2 table, selects it, drags column bar 1 to a quarter of the width, and checks that the bar actually moved. Then it clicks into the right cell's editor, types "Right", clears focus so no caret shows, and grabs the window. It clicks away and grabs the window again. In the not-edited picture it expects a dark pixel at the bar's line in the lower row and white in the middle where the old even line used to be. It also compares the first ink (leftmost and topmost dark pixels) in the right cell between the edited and shown pictures. If they are equal, the text did not shift.

The test file needs the TableGrid header to compute bar and cell rectangles, and climits for the INT_MAX sentinel in the ink search. It saves both shots so any mismatch can be inspected.